A move from the phone panel into another plug-in's panel has the host copy the files silently and then silently delete the originals. That delete takes whatever the phone holds at that moment. A file that changed or appeared on the phone after the copy is lost. The delete that ends such a move should remove only what the copy actually took and found whole. Anything else stays, and the user is told about it.

Today GetFilesFromPhone keeps no record of what it copied. DeleteFilesOnPhone, when called with OPM_SILENT, sets `ask` false and deletes every selected item. The host ends a move into another plug-in's panel with just that silent delete, so newer content on the phone is destroyed. The panel has to remember what the copy took, because the delete arrives later as a separate host call. Holding the record on the panel, next to `shown`, fits that.

I'll add a CopiedFiles member `copied` to the panel. The copy clears it and fills it only for a plain silent copy: `move` false and opMode equal to OPM_SILENT apart from OPM_TOPLEVEL. The silent delete checks each file against `copied` and keeps anything absent or changed. It reports how many it kept, then clears the record. A test should cover a file rewritten between the copy and the delete, a file that appeared in a copied folder, and an asked-for delete that ignores the record.